The visit's line state is scattered: callers outside this file set the LineOpen and LocalMode flags on the shared session object by hand, so the "line is in use" and "visit is local" facts can drift from the line itself. Closing twice also repeats the close work. The line code should own these flags.

Right now WatchCarrier only turns on carrier watching on the line and leaves the LineOpen flag to whoever calls it. CloseLine closes and unregisters the line whenever one exists, however often it is called. Other code, such as DoorStartup, the console main and CheckCarrier, writes session.LineOpen and session.LocalMode directly. I am moving those flags into the new visit state, and the code that opens and closes the line should be the only place that changes LineOpen. So I am renaming WatchCarrier to StartUsingLine, which watches the carrier and marks the line open. CloseLine returns early unless the line is open, so a second call does nothing. I am also adding MakeVisitLocal so the drop-file reader, CheckCarrier and main stop setting LocalMode by hand.

Callers of WatchCarrier need the new name. DoorStartup no longer clears LineOpen itself, so I should check that the visit state starts with LineOpen set to false. A test should cover three things. A double CloseLine must call Close and unregister only once. CloseLine before StartUsingLine must leave the line untouched. StartUsingLine must set LineOpen even when there is no Line object, because the flag is set whether or not a line exists.